The Qt test classes in our suite are named in several different styles. This one is TestLiveTranslationRouter, others are TestDeepSeekTextServices and TestMeetingHistoryMirror, and the auth transport test is AuthRequestTransportTest. None of them match the tst_*.cpp files they live in. Because of this, test output, failure reports and grep results don't line up cleanly with the file names, and people adding new tests have no clear pattern to copy. Each test class should be named after its file, in the tst_Name form, so every test reads the same way. Behavior must not change.

This file defines a QObject test class called TestLiveTranslationRouter. It lives in a file whose moc include is tst_LiveTranslationRouter.moc. The class's init, cleanup and closeTurn helpers and each private test slot are defined out of line with the TestLiveTranslationRouter:: qualifier. The slots are previewsAndCompletedTranslations, promotionAndCommitKeepPreviews, failurePausesAndResets, preparationOpensTheSessionAndBackfillsInOrder, backfillStopsWhenTheSessionStopsHolding, disabledTranslationOpensNothing, preparationThatLosesItsSessionClosesWhatItOpened and historyLeavesOutBlankPairs. QTEST_GUILESS_MAIN is handed that same class name. QtTest uses the class name as the test-case name in its output, so the reports say TestLiveTranslationRouter while the file says tst_LiveTranslationRouter.

The problem is only naming. Sibling tests use different patterns: a Test prefix in some, a Test suffix in AuthRequestTransportTest. I want one rule, and the simplest is the one the files already follow: the class name equals the file stem. I will rename the class to tst_LiveTranslationRouter and update every out-of-line definition and the main macro to match. I could have renamed the files to match the classes instead. I'm not doing that, because the tst_ file names are probably what the build and test registration use, and changing them would touch more than the code.

The rename must be complete, or the file won't build. Every member definition needs its qualifier changed, including the private helpers, not just the slots. The class still carries Q_OBJECT, and the moc include at the bottom stays as it is. The moc output is named after the file, not the class, so it keeps working. The using alias for DeepSeekTranslationEvent, the fixtures and the test bodies remain the same, so the assertions run exactly as before. I should grep afterwards for any leftover TestLiveTranslationRouter reference, for example a friend declaration or a forward declaration elsewhere. I don't expect any, but it still needs a look.

The same treatment applies to the other test files. TestDeepSeekTextServices becomes tst_DeepSeekTextServices, and that file keeps Q_DECLARE_METATYPE(Kind) and its data-driven slots. TestMeetingHistoryMirror becomes tst_MeetingHistoryMirror. AuthRequestTransportTest becomes tst_AuthRequestTransport. In that last file there is also a small anonymous-namespace wrapper: an Outcome alias, a run() that forwards to runTask, and an errorAs template that just calls the member errorAs. I'll inline those as direct TaskResult<HttpReply>, runTask and outcome.errorAs<E>() calls, since the wrappers add nothing.

One side effect to consider: anything that filters on the old test-case name, such as CI scripts parsing QtTest XML or JUnit output by class name, will see the new names. Ctest names probably come from the target or file names and so are unaffected, but I should check whether any tooling keys on the class name.

No new test is needed, because no behavior changes. The check is that every renamed test still builds and runs with the same slots and the same results, and that QtTest output now reports tst_LiveTranslationRouter as the test-case name, matching the file.